At startup, each of the day's icons and pictures gets its own time limit. With many files on a slow or stalled server, the splash can wait that limit over and over. The files together should have one overall limit that tests can shorten. Files not fetched in time should be fetched at the next sync.

Today the loader builds one HttpText connection for every media file, using a 30-second limit. The removed comment says each icon or picture gets an overall bound. So a day with several games, each with an icon and a couple of pictures, can hold the splash for a multiple of that. I want one limit for the whole set: 20 seconds by default, kept on LoadingTd, passed in through the constructor, and handed to the shared connection. The list fetch keeps its own 60-second limit as a constant. I'll also replace the small Bounded helper with designated-initializer constants.

The constructor parameter has a default, so existing callers don't change. Tests can pass a 2-second limit for the stalled-header case, where only the total bound can end the wait. FetchMedia should also prepare the marker's folders, since the marker is written beside the file. A test should serve stalled, trickling and silent media and check three things: the final stage still arrives, all three games are present, and each unfetched file is either absent or marked short.